Reading a map file to get its last line takes time and memory in proportion to the whole file. A very large file, such as a sparse file of a terabyte, takes about an hour before its last line comes back. The last line should come from reading only the end of the file, so that the answer is immediate whatever the file's size. The result must still be exactly what reading the whole file and taking its last line would give. That includes CR, LF and CR LF line ends, trailing line ends, and a file that has no line end at all.

Today `ReadMapFile` probably reads the whole file and passes the bytes to `LastMapLine`. That is why a huge file costs so much: every byte is read just to find the final line, and a terabyte of holes reads as a terabyte of zero bytes. Zero bytes are not line ends, so nothing in them ends the search early. The fix is to seek near the end and read only a bounded tail. I will call that bound `MapTailBytes`, and the tests refer to it directly so they follow it if it changes.

The subtle part is keeping the answer identical to the whole-file result. I will not invent a second parser for the tail. I would rather reuse `LastMapLine` on the tail bytes and deal only with what the cut can break. The window's first byte can be the `\n` of a CR LF pair whose `\r` falls just outside it. A `\r` can also sit just before the window. Trailing line ends such as "\r\n\r\n" must still give an empty last line when there are two line ends after the text, as in the whole-file case. The file may also have no line end anywhere in the tail. For that case I need a defined result: keep the last `MapLineKeep` bytes, which for a sparse file are all `'\0'`. The tail itself has to be larger than any line that is kept, or a line that is exactly at or just over the limit would be cut differently from the whole-file read.

The first test pins down the huge case with a 2^40-byte sparse file built with `ftruncate`, with a chosen ending written at the very end using `pwrite`. The endings cover LF before a level, CR LF around it, lone CRs, two trailing line ends giving an empty line, a line one character too long, and no line end at all. That last one expects `MapLineKeep` zero bytes. A file that size also checks that offsets use `off_t` and not a narrower type.

The second test builds a file a little past `MapTailBytes` out of 35-byte CR LF lines. The window edge then falls inside a line and near a pair. It tries several endings and compares `ReadMapFile` with `LastMapLine` over the full bytes. The headers for `open`, `ftruncate` and `pwrite` need including in the test. The existing tests for non-regular files must keep passing.